The engine's vector maths (exp, cos and float exp2) now has array forms for two instruction sets: SSE2 everywhere, and AVX2 on processors that have it. The engine picks one at run time. The tests of these functions still only call one free array form. They do not check that both sets give the scalar forms' bits, so the AVX2 path could drift from the scalar form and from SSE2 without any test failing. I want both runnable sets tested against the scalar forms, bit for bit, over the engine's ranges and well beyond them, including NaNs, infinities and subnormals. Processors without AVX2 should still run the SSE2 checks and say that AVX2 was skipped.

Today the test file's `Function` table holds a pointer to the free array forms, `vmath::exp` and `vmath::cos`, plus a wrapper that calls `vmath::exp2` on floats. The chunk test feeds inputs in chunks whose lengths cycle from 1 to 64, compares every result's bits with the scalar form, and then runs one in-place pass. This covers only whatever array form those free functions reach. The array forms now live in `vmath::ArrayKernels` tables, `sse2Kernels` and `avx2Kernels`, with `hasAvx2()` to choose between them. Each set builds its own 2^k by converting k to int32, in place of xsimd's int64 path. That is exactly the kind of detail that can give different bits in one set and not the other.

I change the array pointer in `Function` so it takes an `ArrayKernels` reference. Small wrappers, `expArray`, `cosArray` and `exp2Array`, forward to the table's members. A helper, `runnableKernels()`, returns SSE2 always and adds AVX2 only when `hasAvx2()` is true. Otherwise it prints a line saying only SSE2 is tested, so a run on an older machine does not quietly look like full coverage. The existing chunk test then loops over the runnable kernels, and its trace names both the kernel set and the function. Its body stays as it is: the 1..64 chunk cycle, up to five reported failures and the in-place check.

Inputs from the engine's ranges are not enough. The AVX2 and SSE2 code could differ where exp overflows, flushes to zero or goes subnormal, or on NaN handling. So I add a second test built around a template, `differingResults`. It takes a pointer to an `ArrayKernels` member and a scalar function. It runs every runnable set over the same chunking and counts results that differ, by memcmp, from either the SSE2 output or the scalar output. memcmp rather than ==, because NaN payloads and signed zeros matter here. An input generator, `widely`, gives a million-and-one evenly spaced points and a million random ones inside the range. Unless told to stay in range, it adds 500000 random bit patterns and a list of special values, each with its neighbours from `nextafter` in both directions. The specials include the exp overflow and underflow edges near 709.78 and -745.13, the subnormals, ±DBL_MAX, the infinities and both NaN signs.

For exp I cover [-7, 0] and then [-800, 800] with the wide inputs. Cos is the tricky edge case. Beyond about 20π, and for infinities and NaNs, xsimd picks one argument reduction for the whole register. A lane's result then depends on the values beside it, on SSE2 as on AVX. Comparing such results against the scalar form would fail for reasons that do not matter, because SINE's arguments stay in [0, 2π]. So for cos I test [0, 2π] and [-20π, 20π] with in-range inputs only, and the comment says why.

For float exp2 I can afford a sweep over the bit patterns. I take every 4099th pattern of all 2^32, which covers every sign, NaNs and subnormals. Then I take every 257th pattern from -0 down to -7, the sweep's range. The loop counter is 64-bit so the upper bound 0xFFFFFFFF ends the loop.

Beyond this file, the benchmarks and the comparison against the transcription should also exercise a second engine held to `sse2Kernels`, so the whole chain is checked for bit equality between the two sets. The header comment here gets a sentence saying SSE2 and AVX register forms must match too.